When a draft is put back on the sheet, saving it does not behave as saving the sheet it was typed on would have. Today the restored sheet takes whatever is stored under its key as its starting point, but the save path is never told which stored record the typing began on. A restored draft should therefore update the record it was typed over, and ask first if another workstation changed that record meanwhile. A draft of a new sheet should save as a new record. This must hold in the same run, after a crash, and for drafts written by an earlier version.

Right now `SheetDrafts::restore` puts the draft's texts on the sheet, loads whatever `RecordStore` holds under the draft's key, and uses that as the starting point (a blank record with just the key when nothing is stored). The `RecordSaver` that actually saves the sheet is never touched. Whatever it last held stays in place: possibly another record, or a new-sheet state. So saving the restored draft can go wrong in two ways. It may not update the record the typing was on. It also loses the base needed to notice that someone else changed that record since. Reloading the record stored now is also the wrong base after a crash: the record may have moved on, and treating the current version as the start would overwrite another workstation's change silently.

So the draft itself has to remember what it was typed over. In `keep()` I take `m_saver.stored()`. I keep it only when its key matches the sheet's key, because saving would update the saver's record only under that key. I write it into the draft with the texts. On restore, a draft with a stored base makes that base the starting point and calls `m_saver.setLoaded` with it, so the saver's usual changed-elsewhere question applies. A draft without one means a new sheet: the start is blank with the key, and `m_saver.setNew()`. Drafts written by an earlier version carry no base and are marked unknown. For those I fall back to loading what is stored under the key now, which is the old behaviour. The constructor now takes the saver by reference, and the header comments need updating to match.

While here I record whether opening the drafts file failed from the start, exposed as `openFailed()`. Tests should cover three cases. A restore and save in the same run must leave the record count unchanged. After an unclean end with the record changed elsewhere, saving must ask before overwriting and keep the other change when the answer is No. A draft from an earlier version must save over the record stored under its key.